Captures can only be recorded at a whole number of frames per second. NTSC-style rates such as 59.94 (60000/1001) or 23.976 (24000/1001) cannot be asked for, and these are what many editors and players expect. The capture should accept such rates. Every frame should land on its exact demo time without error building up over a long run. The video length and the rate passed on to ffmpeg should match that fraction exactly.

Today FrameSchedule holds an int fps. The frame count is ceil(span * fps / 1000), worked out in integers. timeMs is fromMs plus frame * 1000 / fps, done as one double division, and durationSeconds is count / fps. None of this can express 60000/1001. Approximating the rate with a double would leave every frame time slightly off, and the video length would no longer agree with what ffmpeg is told. So I will carry the rate as a reduced fraction of two int64s, num over den, with a text() form that ffmpeg reads ("60" or "60000/1001"). I will also add a ceiling of frames per second for callers that need a per-second bound. The count becomes ceil(span * num / (1000 * den)), still in integers.

timeMs splits frame * 1000 * den into a whole part and a remainder over num, both exact integers, so no frame time is a sum of the steps before it. A new wholeMs gives the floored integer for callers that want whole milliseconds. Overflow is the edge case: span * num must stay below 2^63, which should hold for the rates and spans that options allow, but the option parsing probably needs a look to confirm it. Every caller that passes an int fps still compiles, because the constructor defaults den to 1. Whatever reads request.fps for ffmpeg or audio length may need updating. Tests should pin down: reduction to lowest terms, the text() form, the count of 2938 for 49000 ms at 59.94, every 60th frame landing on a multiple of 1001 ms, and exact times far out, such as a full day.